When duplicate samples are found among collected sounds, every same-size candidate is hashed again through sampleHash, even when the caller already holds those hashes. A caller that remembers hashes should be able to supply them to the duplicate search, so samples are not re-read and re-hashed needlessly.

firstTwins groups ranges by size. Within each group it keeps a QHash from hash to the indices kept so far. For every candidate it calls sampleHash(range, cancel), then checks whether the work was cancelled. A range whose hash comes back empty has no twin. The hashing is fixed inside the function, so a caller with a cache of hashes cannot use it. I will add an optional third parameter: a std::function taking a SampleRange and returning a QByteArray. Its default is empty. When it is set it is used in place of sampleHash. A defaulted trailing parameter keeps every existing call compiling, and the header needs the functional include. I prefer this to a precomputed hash table passed in, because the callback lets the caller compute lazily and decide for itself what to cache.

The callback gets no cancel pointer. The cancellation check after hashing still runs, though. An empty hash from the callback has to keep meaning "unreadable, no twin", the same as with sampleHash. Tests should check two things. First, a supplied hashOf is the one consulted. Second, an empty result from it leaves that range as its own first twin. Results with and without the callback should match when the callback returns the real hashes. Callers that could benefit probably need a look afterwards.